Several source and test files are not in line with the project's formatting style. Some lines run past the column limit, and in the tests the header under test sits above gtest instead of being grouped with the other project includes. The code should be reformatted to match the style so the formatter check passes cleanly. Behaviour must not change.

In the graph page header, the SplitAtWrap declaration goes past the column limit on one line. The same signature is too long where it is defined, and so are the BoatTrace template, the CourseTrace lambda call, the one-line WindTrace push_back and the DrawTrace call inside DrawGraphPage's boat loop. The tests have the same problem: there are long EXPECT_EQ lines, long loop bodies in MakeRace, and trailing comments padded out to line up. GraphAxes::SpeedX is written as a one-line body, and the style apparently wants that expanded.

My plan is to reflow all of this the way the formatter would, not to rename anything or pull out helpers. A pure whitespace change keeps the behaviour the same and keeps the history easy to read. I wrap the parameters at the open paren, and I move the own-header include down into the project include block. No logic moves. The existing tests, including the wrap-split and axes cases, should pass unchanged. The test of this change is a clean formatter run plus a green build.